The `store gen` subcommand fills the store with synthetic appointments, tasks and contacts. There is no way to say which days the generated appointments should cluster around. Testing calendar views on a device means generating data and hoping it lands near the dates being looked at. Users want `store gen` to accept a `--centre` option. It takes either an ISO date or the word `today`, meaning the device clock's current day, and the generated appointments spread around that day. A malformed date should give a clear usage error.

Right now `Gen` walks the arguments in pairs. Every option must be followed by a number that `ParseNumber` accepts in the range 0 to 1000000, and the key then picks which `store::GenerateOptions` field gets it. A date does not fit that scheme, so the new option needs its own branch before the numeric parse. It consumes its value with `++i` and uses `continue`, which keeps the pair-wise loop intact. I assume `GenerateOptions` gains a `centre` field holding an OLE date, and the generator has to actually use it. That lives in another file and still needs checking, including what it does when `centre` is left unset.

For the value I want `today` to mean `plat::Clock::Now()`, the device's own clock, and not the host's. Any other string goes through `plat::ParseIsoLocal`, which is why Time.h gets included. Whatever the source, I zero the hour, minute, second and millisecond so the spread is anchored at midnight of that day. The result is converted with `plat::ToOleDate`, and a failed conversion is reported as a usage error. A bad parse reports the offending string back to the user. If `--centre` is the last argument with no value, it falls through to the generic usage error, which now lists the new option.

Tests should cover a fixed date producing appointments around that day and `today` following the clock. They should also check that a value with a time component gets truncated to midnight, that garbage input yields the specific error, and that the numeric options still parse alongside `--centre`. The header comment describing the subcommand also needs the new option.